Tests that want to exercise every sample .xls workbook have no single way to find them. Today each test has to list files by hand and remember which ones are password-protected and what their passwords are. I want the test support code to give me every .xls in tests/data and in the shared reference folder, when that folder exists, along with the open password each one needs.

The test support code already resolves paths with testData and sharedSample, but it has no way to enumerate workbooks. The password knowledge lives wherever a test happens to hard-code it. I'll add a function that walks both folders, testData("") and sharedSample("reference"), with a directory_iterator. It keeps files whose extension is exactly ".xls" and pairs each one with a password looked up by file name in a small static map: locked.xls, poi_password.xls, the two sheetjs samples and the msoffcrypto one. Every other file gets an empty string, which stands for no password or the built-in one.

The shared folder may be missing, so I skip any folder that does not exist instead of letting the iterator throw. Directory order is not stable, so I sort each folder's files. That keeps test output and failure order deterministic, and tests/data files still come before the reference ones. Matching the extension is case-sensitive, so a file named ".XLS" would be skipped. Keying passwords by file name means a same-named file in both folders gets the same password. A test should check that the known encrypted samples carry their passwords, that unlisted files get "", and that the list comes out sorted within each folder.